The network-activity indicator is one global on/off switch, and any screen may flip it. If two requests overlap and one finishes or fails, the indicator goes away even though the other is still running. A screen can also leave it showing after it stops waiting. On the station detail screen this affects the station lookups (by id, by name, and by a point's position). The indicator should stay visible exactly while at least one request that shows it is still outstanding, whatever order requests start and end in.

Right now `StationDetailViewController` calls `NetworkActivityIndicator::setVisible(true)` in several places: before asking `_resolver` by station id, by name, or by position after a POI answer with two coordinates. It calls `setVisible(false)` in `transferFailed` and `finishGetData`. The flag is shared across the app. Another screen's request can therefore hide it while this screen's lookup is still running, and this screen's finish can hide someone else's. The global boolean is the problem: there is no count of who is holding the indicator.

The other screens are moving to a per-owner holder that is started and stopped: `CityChooseViewController` has `_loading`, and the map picker has `_geocoding`. `BaseViewController::netWorkRequestFail` no longer touches the indicator at all. I'll do the same here with a `_resolving` member, started wherever the lookup starts and stopped in `transferFailed` and `finishGetData`. That gets rid of the include. Keeping the direct calls and adding a counter inside each screen wouldn't help, because the other screens would still flip the global. A held token lets the indicator itself decide, presumably by keeping the indicator up while any holder is active; I should confirm that.

There are edge cases to check. A second lookup can start while the first is still pending, so repeated `start()` calls on one holder need to behave sensibly. `stop()` after a failure must not underflow. The header needs the new member, and I should look at whether the controller's destruction releases it if a lookup is still pending. Tests should pin down that a failing request elsewhere leaves the indicator visible while this screen's lookup runs, and that it clears once the lookup answers or fails.